The monitor benchmark measures CPU, memory and poll rate while the supply sits idle. The polled fields never change, so the three charted lanes stay flat and the chart's drawing cost never enters the numbers. The result looks better than real use, where values move all the time. The benchmark should keep the supply producing steadily changing values for the whole run. It should also report how many steps each charted lane collected, so a reader can see the chart really worked. If the simulator cannot start that activity, the benchmark should stop with a clear message instead of reporting misleading figures.

Right now the benchmark sets the poll interval to its minimum and builds a 100-record "Bench" program of plain Us assignments. It selects cell 2 (cellBox index 1), turns off the verify action and computes a line-time bound from the frame sizes. It then runs timedWrite twice: the first write pays the port's quiet start, and the second becomes quietWriteMs, the reference the polled write is held against. Nothing on the supply side moves during any of this. The fields at 01.0, 10.0 and 03.0 keep one value, so the chart probably receives a single sample level and never redraws. The CPU figure covers only the poll traffic.

I want the supply to run something that changes continuously. The simplest source is a small program on the simulated supply itself: a saw that adds 7 to Us, bumps M1, waits 90 ms, loops while Us is below 3000, then resets Us to 0 and copies it to Uo. I can load it through the same editor-and-write path. The first timedWrite is already thrown away to absorb the quiet start, so it can carry the saw into cell 3 (cellBox index 2) instead of a copy of the bench program. That keeps the number of writes the same. After that write I send "run 3" through supply.command. If that fails, I print to stderr and return 1, because a benchmark that silently runs without the saw would report the old flat numbers under the new heading.

I considered adding a separate write just for the saw, but that means one more full transfer for no gain. Feeding fake values into the chart directly would skip the real poll-to-chart path, which is the path I want measured.

The order of the setup matters. The bench program, the cell 2 selection and the bound calculation now have to come after the saw is loaded and started, since they overwrite the editor and the cell selection. The bound depends only on Records, the frame sizes, BitsPerChar and Baud, so moving it changes nothing. The second timedWrite stays the quiet reference. "Quiet" still describes the line, not the supply, so I keep that comment but drop the part about the first write, which now lives with the saw. The saw runs in cell 3 and the bench writes into cell 2, so they should not collide, though it is worth checking that the simulator allows a write to one cell while another runs.

For the report I add a line with the step counts of lanes 0, 1 and 2. This needs the dock to expose its chart, and the lane chart to expose steps per lane, so lanechart.h has to be included here. The accessors on the dock and the chart probably need to be added or made public in their own files. The header line also notes that the supply is running a saw, so old and new results are not compared as if they came from the same setup.

To check the result, the step counts for the lanes whose fields track the saw should be well above one over the run. Which of 01.0, 10.0 and 03.0 map to Us, Uo or M1 still needs a look. If some lane stays flat, the chart is not doing the work I meant to measure. The failed-poll count should stay at zero even with the supply busy. The "run 3" failure path should exit non-zero with its message.